The client part of the appointment editor still builds its own app bar: back arrow, groomer menu, groomer's name, an "enreg." text button and a save icon. It also builds its own field boxes: label, optional leading icon, the field, an optional menu button, and a red message under them. Other editor pages build the same pieces in their own way. The result is duplicated layout and styling that can drift apart. The client part should use the same app bar and field box as the other editors, and keep its groomer menu, groomer name, icons, menu buttons and messages working as they do now.

Today `editorAppBar` builds a complete bar by hand. It sets a purple palette with white text, adds a back `QToolButton` that calls `leave`, adds the groomer menu button, adds a stretching "groomerName" label, and adds two save controls, a flat "enreg." push button and a save icon, both wired to `save`. It returns a small struct holding the bar and the label. `fieldBox` also lays out by hand: a column with an optional label taken from the note's or the edit's accessible name, a row with the leading icon, the shown widget and the menu button, and the message label under that. `addMessage` makes a hidden red QLabel named "message_" plus the object name.

Other pages are moving to a shared app bar widget and a shared field box, which live in their own headers. This file, like the expense page, still has its own copy. Rebuilding the back and save buttons here means the client part can differ from the animal and expense pages in icons, focus policy and look. I don't want to keep a thin wrapper that still takes `leave` and `save` callbacks. The shared bar already emits back and save requests, so callers can connect to those directly. The only part specific to this file is the groomer menu, placed before the title, with the title label renamed "groomerName". So the function shrinks to `groomerAppBar(context, groomers, choose)` and returns the bar itself. The header only needs a forward declaration of the bar type. `fieldBox` is a template body in the header, so the header has to include the field box header.

Some edge cases need care. The old box left the label out when the accessible name was empty. The shared plain box always makes one, so I hide it in that case. The label text now comes from `typed->accessibleName()`. That should match the old note-or-edit choice, but I'll confirm that `typed` is the note when there is one. The leading icon still goes first with top alignment, and the menu button goes after with top alignment. The message label comes from the shared factory in the plain look. I need to check that it keeps the "message_" prefix, the red text and starting hidden, because tests and validation code probably look it up by name.

Callers also have to change. Whoever used `editorAppBar(...)` and read `.bar` and `.groomerLabel` must instead add the returned widget to the layout, connect its back and save signals to the old leave and save handlers, and reach the groomer name through the title label. I still need to check whether the shared bar keeps the object names "backButton", "saveButton" and "saveIconButton" and the tooltip on the save icon. Any test that finds those by name depends on it.

Tests should pin down a few things. The groomer menu button is present before the title and lists the current groomers when it opens, and picking one calls `choose` with that name. The "groomerName" label shows the groomer. Back and save requests from the bar still reach the page's leave and save logic. In the fields, an empty accessible name gives no visible label. Leading icons and menu buttons sit beside their fields. Each field's message is hidden at first and shows the validation text in red when set.